Once a quest has been accepted, its objective marker in the quest panel often points back at the giver the player has just left. This is wrong for quests whose goal is to beat a named chief or to gather items dropped by creatures. The marker should point to the chief's haunt, or to the ground where the creatures carrying the wanted item live. Without that, the tracker gives no useful direction for these quests.

`map_place` picks where a quest's marker points. It already handles a few special cases of the Lady's chain and any quest with a `kill_type`, sending those to `creature_usual_place`. Every other quest falls through to `chain_position(ch)`, which is the giver's own spot. Boss quests and collection quests with no `kill_type` therefore end at the giver, and that is the bug. Examples are Gueule-Grise, Gaudin le Rouge, Ossian and the Green Knight, and also bone dust or broken blazons.

I want two more rules placed before the fallback. If `q.boss > 0`, the marker goes to `chief_haunt(q.boss)`. If `q.item` names a drop, the marker goes to the usual place of the species that drops it. To know that species I need a small reverse lookup next to the loot table, `loot_source_species`. It returns -1 for items that no creature carries, and those quests keep falling back to the giver. I only map the first drops of each creature's row, not every item, so anything unmapped stays as it is. The order of the checks matters. The existing Lady-chain cases (Grognard, boar items) and `kill_type` stay ahead of the new rules, so they keep their current behaviour.

The test should start each chosen giver's quest fresh, accept it, read the tracker entry, and check that the marker lies within 12 units of the expected spot. It should cover one chief quest and one collection quest from several givers, including Gauvain. For Blaise it should cover both quests, so the boss before the cave and the skeletons' bone dust are told apart.